The gateway's test files each carry their own copies of the same small chores. Several define an identical wall-clock milliseconds helper. Several read a log file into a string, sometimes keeping only its last couple of thousand bytes. And many tests build a queued message field by field in four or five lines before they enqueue it. The Postgres tests are the worst case. This noise buries what each test is actually checking, and the copies can drift apart. The tests should share one version of each chore so they read as the scenario they exercise.

In the Postgres test file, an anonymous-namespace Now() converts system_clock to milliseconds. The SQLite pool test has the same function, plus a Tail() that reads a whole file and keeps the last 3000 bytes. Almost every Postgres test builds a NewMessage by setting to and text, and then passes it to Enqueue. Log reading repeats in several places with its own ifstream and istreambuf_iterator pair. One of these is the "early" log lambda. Another is the three-gateway logs lambda, which trims each log to 2000 bytes. A third is the loop that checks gw2 and gw3 saw "the store is unavailable". The store tests already have a local Msg(to, text, parts). The worker, HTTP and gateway tests build messages by hand.

I'll put Now() and a single file reader into the shared test support next to WaitFor and RunningAlone. They get their declarations in the header with a one-line comment each. The reader takes a path and an optional tail size that defaults to 0, meaning the whole file. When tail is nonzero and the file is longer than that, it returns only the last tail bytes. This one function replaces both the full reads and the trimmed ones: the 2000-byte trim in the three-gateway test and the 3000-byte Tail in the pool test.

I considered two separate helpers, a whole-file read and a tail read. A defaulted argument keeps it to one name, and the call sites stay obvious. The edge cases are small. A missing file gives an empty string, as the inline ifstream code did before. A tail of zero, or a file no longer than the tail, returns the whole text. The comparison is strictly greater than, which matches the old trimming at both sites.

For messages, I'll move Msg out of the store tests and into the fake-link header as an inline function. The move is safer than keeping copies, because two test files defining Msg differently would confuse readers. The shared version gains a report flag after parts, with defaults of 1 and false. That covers the worker's Queue helper, the SIGHUP test that wants a report, and the 400-character three-part message in the SIGTERM test. Tests that need more fields, like the expiry test that sets not_before_ms and expires_ms, start from Msg and then set the extra fields. The Postgres file must then reach that header, and ReadFile, through its includes. I still need to check that its include list covers both, and that no other test file already defines its own Now or Msg, which would clash.

One subtlety is the gw2/gw3 loop. It iterated const char*. If I keep that while concatenating dir.path() + "/" + g, the result is still std::string. I'll switch the loop variable to std::string anyway, so the streamed failure message and the concatenation read plainly. In the HTTP metrics test, one message object was enqueued twice. Calling Msg twice gives the same values, so the counts it checks don't change.

This is a pure refactor, so the tests themselves are the check. Every touched test should pass exactly as before: the same enqueued contents, the same log-tail sizes in failure messages, the same lease timing against Now(). I'll build all the test targets so that a missing include or a leftover duplicate definition shows up at compile time, then run the store, worker, HTTP, gateway, Postgres and pool suites.